When the reader is asked to trust a stated length and the stream gives no usable one, creating the reader fails on streams that cannot seek back to where they started, even though they could be decoded from start to finish. Even when seeking works, the start of the stream is decoded twice. The fallback to counting the length by decoding should work without rewinding. A reader whose stated-length open fails should also not be left marked as having a stated length.

Today `create`, with `trustStatedLength` set, calls `openOnStatedLength`. If that fails, it throws the decoder away, calls `setPosition` back to `streamStart`, and opens a fresh decoder with `openDecoder` to count blocks. On a stream where `setPosition` fails, such as a forward-only network or pipe stream, `giveBack` returns null, so a decodable file is rejected only because it states no exact length. Separately, `openOnStatedLength` sets `lengthStated = true` before it checks channels and sample rate. So a failed open still leaves the flag set, and that probably affects `lengthWasWrong` or later reads.

My plan is to keep the decoder that `openOnStatedLength` already opened and count on from where it stopped, with no seek. That decoder has probably already decoded its first block while it looked for a stated length, so the counting loop must not call `decodeNextBlock` on the first pass. It should count the current block's `getBlockLength` instead. I'll guard this with a flag that `std::exchange` clears after the first pass. It is true only when a decoder was actually handed over. If `openOnStatedLength` failed before opening one, `counter` is null and `giveBack` runs as before. A first block of length zero ends the loop at once, just as a failed `decodeNextBlock` would. The path where `trustStatedLength` is false still calls `openDecoder` directly. I also need to check that `openOnStatedLength` really decodes exactly one block on every path that leaves `decoder` set. If it returns earlier on some path, the first-block assumption would be wrong.

Tests should cover a non-seekable stream with no stated length and expect the correct counted length. They should also check that the total is the same as when a fresh decoder counts from the start, so no block is lost or counted twice. Finally, `lengthStated` should stay false when channels or sample rate are invalid.